In a transient morphology run, the sediment load that enters through the inflow openings of the side faces and the downstream face drifts from step to step. This happens when neither the `timei` series nor the cyclic feed-back sets the concentrations there. The bed moves the grid, so the water enters in different shares across the opening's cells, and the load carried in changes with it. Over a run, one side opening's load moved by about 3 %. The volume fraction of each size carried in should stay what it was at the start of the call. The upstream face should keep its cells' values.

Right now the cells outside a side or downstream inflow opening just copy the profile of the interior column they border, size by size. The load through the opening is the sum of the entering water times those concentrations. When the bed changes, the flow redistributes over the opening's cells, so the same profile yields a different mean concentration in the entering water. Nothing anchors it to the start of the call. The sediment code already enumerates these cells through `forSideInflowCells`, with the interior neighbour and the entering water `q` (kg/s, positive when entering), so I can reuse that walk.

My plan has two parts. At the start of the transient call, after the counters, I take the water-weighted mean concentration per size over all entering cells and store it in new state `tscInflowConc[l]` with a flag `tscInflowTaken`. After the flow pass of each step and `carryContent`, I recompute the entering water and the water-times-concentration load. For each size I scale every entering cell by `tscInflowConc[l] * water / load`, so the entering water again carries the starting fraction, and I set `conc[0]` to the sum of the sizes. Scaling keeps the vertical shape of the profile; resetting the cells to a uniform value would not. Several cases need guarding. If no water entered at the start, I take the fraction at the first step where some does. If a size has zero load, its ratio is 1. If no water enters, nothing changes. Cells with q ≤ 0 are left alone. When `FlagCyclicS` is set or the series gives the flow, I do nothing, because those sources already own the inflow cells.

Beyond this, I need to add the two state variables and call the two entry points from `runTransient`. The writer list in the `conc` comment also needs updating. A test should check that with a moving bed and no series, the water-weighted fraction through a side opening stays equal to its starting value at every step. It should also check that the upstream cells and the series or cyclic paths stay untouched.